The design module keeps its calculation only as records; there are no value tables behind it. So SETTODATA is a no-op that just answers true, values written in by the value import never reach the calculation, and reports cannot look up a value by field name. The module should carry the data module's tables (d, dl, dp) plus its own input and parameter tables, keep them in step with the records, and take imported values back into the records without damaging anything the tables cannot represent. It should also offer name-based value lookup, and list its tables and fields for the report and the import.

Today THsgModule owns the common record in three copies (currentCommon_, defaultCommon_ and editCommon_) and the HSG record in three more. UpdateDataSets only does the record half of a mapping: it writes the fixed load-case texts into the current common record. Exec answers SETTODATA with true and touches nothing, so the value import has nowhere to write and nothing to read back. The header comments already note that the tables are still to come.

The common side already has a home for the tables: the data module maps a common record into d, dl and dp. Rather than keep a second pair of common records next to it, I'll let the module own a TDataModul and route CurrentCommon and DefaultCommon to its CurrentRecord and DefaultRecord. The edit copy stays a member here. The module-specific inputs and parameters get their own tables, dh and ph. These are TzebMemTable instances, declared through DeclareHsgTables and opened empty in the constructor. Everything sits behind unique_ptr so the tables keep stable addresses. That needs a user-declared constructor, plus move operations and a destructor defaulted out of line. The getters CurrentCommon and DefaultCommon keep their signatures, so callers should not notice the change, though any code that relied on copying the module will need a look now that it only moves. UpdateDataSets then becomes the real refresh: the data module maps the common record into d, dl and dp, and dh and ph are filled from the HSG record.

SETTODATA is the subtle part. A plain "store every field back" would be wrong. A text longer than its table field would come back truncated, and a code byte shown through one bit would lose its other bits. So I'll remember what the last mapping put into the tables, in mappedCommon_ and mappedHsg_. A member is written only when the live table value differs from that state. The members considered are limited to the ones the input pages edit: header inputs in d, load-case inputs in the dl rows of active load cases, the inputs in dh, the parameters in ph, and the parameter set in dp. Names that match no member in the given areas are skipped, and so is a table that is empty. Modified is set only when some byte actually changed, and afterwards the tables are refreshed.

GetValueText looks the name up table by table and returns the first match as plain text. Floats come out in the general format with the user's decimal separator. The result is cut to 255 characters, counting UTF-8 characters rather than bytes. "Name#n" reads row n from the first row. It only accepts a single digit after "#", and it gives an empty text when n is not below the row count. The tables' cursors have to be restored afterwards, since the report may be iterating them.

DataSets returns d, dl, dp, dh and ph in that order. FieldNames lists their fields table by table in field order, which is what the report and the import expect. The Exec comment changes to list SETTODATA as carried out.

Tests should pin down several things. A SETTODATA with untouched tables changes nothing and leaves Modified alone, even for an over-long Projekt text. A changed dh or dl field lands in the right member and sets Modified. A dl row of an inactive load case is ignored. GetValueText handles "X#n" where n equals the row count, as well as a non-digit after "#" and a multi-byte text at the 255-character cut. Finally, the cursor position survives a lookup.